The attached-part and basic-part reaction calculations each carry their own copy of the row-by-row loop. That loop stops at the first blank row and reports "计算错误!" followed by "<part>第<row>行：<reason>". The "is there a support at this node" check is also written out more than once, and the test fixtures SimpleBeam and Cantilever are duplicated across test files. Consolidate each into a single shared definition so the copies can't drift apart. Behaviour and messages must not change.

Today ComputeAttachedPartReactions and ComputeBasicPartReactions both walk partRows from row 1 while the first cell isn't blank. Each calls its per-part calculator, and on a non-empty reason they show kCalculationErrorText and then PartFaultText, then return false. Only the calculator call and the part name differ between them. I'll put the loop and both messages into one helper next to WriteResultRow that takes the part name and a std::function returning the reason. Once nothing calls PartFaultText, it goes away. A template would avoid the std::function cost, but the helper lives in a .cpp file and the per-row cost is negligible. The basic caller captures gridRow by reference, so the lambda must stay [&] for gridRow to keep advancing across rows.

This file's SupportStandsAt and the other file's SupportAt are the same linear scan. I'll declare one public SupportStandsAt in Arrangements.h and add that include to both files. The duplicated SimpleBeam and Cantilever builders move into the shared test header. Tests should pin the exact two-message sequence and the row number for a faulting part, and confirm that the loop still stops at the first blank row.